A caller of the engine learns about a bad input token or a truncated input data file only from the full "ERROR STOP -- INPUT DATA LINE …" message. It has no way to get the bare reason apart from that heading and place. The run outcome needs to report a data error stop as a one-line reason together with the position where the value was read, and input read failures should give that reason too.

Today InputError carries the formatted report text as what() and a DataPosition, and nothing else. The reason part exists only inside that string, for example "AN INTEGER IS EXPECTED, NOT … (…)" or "ITEM n OF THE … IS MISSING". A caller filling a DataErrorStop would have to strip the heading and place back out of it. That is fragile, because the two throw sites build different prefixes: one names line and item, the other says the file ends at a line. So I give InputError a third constructor argument and a reason() accessor. The throwing code then builds the reason once and uses it both inside the message and on its own.

For the end-of-file case the position is the last line with 0 as the item, so the bare item text would lose the fact that the file ended. The reason there should read "THE INPUT DATA FILE ENDS: " plus the item text. Every construction site of InputError has to pass the new argument, so any other throw sites still need a look. Tests should pin down the exact reason strings for both cases, and check that what() is unchanged.